The crash-injection preload library can kill a process at the Nth file-changing call, or just count those calls, but it cannot say which call and which file each number stands for. When a crash at some step leaves a bad store, there is no way to tell what was interrupted without reasoning it out from the code. Users want to set LEDGROVE_KILL_LOG to a file name and get one line per counted call, naming the call and the file it changes. The step numbers must stay exactly as they are today.

The library wraps write, pwrite, fsync, fdatasync, ftruncate, rename, unlink, mkdir, link and their variants, plus the open family when O_CREAT, O_TRUNC or O_TMPFILE is set. Each wrapper calls step(), which increments a counter and sends SIGKILL when it reaches LEDGROVE_KILL_AT. Writes to descriptors 0 to 2 are skipped. At exit, finish() writes the total to LEDGROVE_KILL_COUNT. The step carries nothing about the call, so a crash point is only a number.

I want step to take the call name and either a descriptor or a path, and to record them before the kill check. That way the call the process dies on is the last line in the log. Macros built on __func__ let each wrapper pass its own name without repeating it. The open-like macro can pass the stringified name together with the path it already has.

The log itself must not go through the wrappers. If I opened it with open or fopen and wrote with write, those calls would be counted. Each logged step would add further steps and shift every number, so a log line would no longer match the step it describes. So I open the log in the constructor with the raw openat system call and write each line with the raw write call. O_APPEND keeps lines whole. O_TRUNC starts each run fresh. O_CLOEXEC keeps the descriptor out of children, which run undisturbed anyway because LD_PRELOAD is removed. Logging stays off unless the variable is set, and with it unset nothing changes from today.

Calls that work on a descriptor need the file's name, and the obvious source is readlink on /proc/self/fd/N. I call it through syscall too, so nothing touches libc file paths. If readlink fails I log an empty name, not garbage. I should check whether SYS_readlink exists on every architecture we build for, since some have only readlinkat. For calls that take two paths, I log the first: the source of a rename or link. The *at variants log the path as given, so a name relative to a directory descriptor shows up relative. That is acceptable for telling steps apart. The line buffer is fixed, and snprintf can report more than it wrote. I clamp the length to the buffer minus its terminator, so an overlong path is cut off instead of overrunning. A line cut that way loses its newline, which is a rare case I accept.

Other parts of the project, probably the crash test harness, may want to read this log, for example to print the interrupted call next to a failing step number. That still needs a look. The header comment should document the new variable and the line format.

A test should run a workload with LEDGROVE_KILL_LOG and LEDGROVE_KILL_COUNT both set and check that the number of log lines equals the count. It should also check that the count matches a run without the log, which shows that logging adds no steps. A run with LEDGROVE_KILL_AT=N should leave exactly N lines, the last naming the call that was killed. Writes to stdout or stderr must produce no lines, and a descriptor-based call such as fsync should show a real path.